Picture-geometry helpers such as the aspect-fit calculation are static members of the application class. Code that only needs to scale a thumbnail still has to pull in the whole application header. These helpers, and the folder helpers, should be usable on their own, without that dependency.

The years list builds a thumbnail in MakeThumbnail. It reads the image size, and if it can read the file and the size is not empty it calls CCollectApp::FitRectToAspect to letterbox the picture into a kThumbnailWidth by kThumbnailHeight rectangle. It then scales the reader to that size. The only reason this file includes data/collectapp.h is that one static call. The same pattern shows up in the DIB printing, scan and view code, and in the list view. I am moving the geometry helpers into a small pictures header as free functions, so each caller drops the application header and includes only what it uses. The folder helpers get the same treatment.

Behaviour must not change. The target rect and the expandedTo(QSize(1, 1)) guard stay as they are. The existing FitRectToAspect and FitSizeToRect tests should call the free functions and still check letterboxing, centring, and that the returned reference is the out-parameter. I also need to check every other caller of CCollectApp::FitRectToAspect.